When the command-line tool runs a command against a USB backend, device diagnostic messages have no defined destination. They must go to standard error, because standard output carries the command results and JSON records that scripts parse. They must not go anywhere once the run finishes.

Today run_on_backend installs the chosen backend, possibly wrapped in the verbose one. It runs the command, releases the device list and uninstalls the backend. Nothing in that sequence sets where device-layer diagnostics go. The device layer is gaining a diagnostics facility in device/diagnostics.h, so the CLI should decide the destination rather than leave it to the library. I install a sink right after the backend, as a capture-less lambda that writes each line to stderr with a trailing newline. It must stay off stdout, since results and JSON share that stream.

I uninstall the sink with nullptr after device_list_release, so any diagnostics emitted while releasing devices still reach stderr. That uninstall happens before the backend is cleared, mirroring the install order. Both the interrupted and normal paths pass through that teardown. A test should run a command that triggers a diagnostic and check that the text appears on stderr while stdout holds only the results. It should also check that nothing is emitted after the function returns.